Redaction in the PII scanner spends too much time in two hot spots. The first is bit counting over block masks. On the baseline instruction set the popcount builtin becomes a library call, and it runs four times per region even though most regions contain no dots, hyphens or capitals. The second is rebuilding the numeric regions after each inert-token replacement, which allocates a fresh vector every time. Redaction should get cheaper in both places, with exactly the same regions and counts as today, because this path runs for every matching pattern in every chunk.

Today `count_bits` masks each of the four block masks to the `bit_range(from, to)` window and counts the set bits with `__builtin_popcountll`. Without a population-count instruction in the target baseline, that builtin compiles to a library call, and we make four such calls per region. My plan is a small local `count_ones` that uses the classic SWAR sequence: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101… and a shift right by 56. That is a handful of instructions with no call. The digit count always has to happen. The dot, hyphen and capital counts are usually zero, so I OR those three masks, AND the result with `range`, and return early if nothing is set. The early return skips only additions of zero, so the counts come out exactly as before. I prefer this to target attributes or runtime dispatch because it stays portable and needs no build changes.

The second cost is in `redact`. After an inert-token replacement it does `local = numeric_regions_after(...)`, and that returns a newly allocated vector each time. I'll add an overload that writes into a caller-supplied vector. It clears that vector first, then reserves and appends as before. The existing function becomes a thin wrapper around it. The output must not alias `regions`, because clearing it would destroy the input while we are still reading it. The header comment needs to say this. In `redact` I'll keep a `next_local` buffer and fill it on both branches: the inert path through the new overload, and the other path through `append_numeric_regions` after a clear. Then I swap it with `local`, so both buffers keep their capacity across iterations. I'll also cache `is_inert_token(pattern.replacement)` in `Finder` so it isn't recomputed per hit.

Tests should check `count_ones` against a straightforward count on 0, all ones, single bits and random words. They should cover `count_bits` for ranges with and without dots, hyphens and capitals, including edge ranges through `bit_range`. They should also confirm that redacting repeated inert-token hits gives the same regions and counts as the allocating version.